The command-line calculator can open a project, calculate it, save it, report the cost, emit JSON and run studies, but it cannot produce any of the pictures the main window draws. Anyone wanting the cross-section, mesh or a result chart for a report has to open the program and copy it by hand. It should be possible to ask the command-line tool for one named figure (section, mesh, displacements, normal, shear, moment or envelope) of a calculated project and have it written to a PNG or SVG file, as `--figura NOME SAIDA.png|svg`.

Today `main` reads the options in `lerOpcoes`, checks the study options, reads the installation, then opens or calculates the project through `abrirOuCalcular`. After that it either runs a study via `executarEstudo` or goes on to the save, cost and JSON output. A picture has no path of its own. What I need is a new branch that starts at the same point as the study branch: after the document is built and calculated, so the chart has results to draw.

The option takes two values, a name and an output path. The existing helper only reads "--nome VALOR" or "--nome=VALOR", so it cannot take both. I keep the parsing in its own place, a `lerOpcaoFigura` that advances `i` itself, and the settings in a `TOpcoesFigura` member of `TOpcoes`. That follows the pattern the studies already use with `TOpcoesEstudo` and keeps this file small. The drawing, the name-to-figure mapping and the writing to PNG or SVG go in a separate `figura_saida.h` unit, with `verificarFigura`, `figuraPedida` and `gravarFiguraPedida`. The GUI side is also getting a figure-file dialog and chart captures keyed by the figure name, so the names and the rendering should probably come from the same shared figure code the window uses, not from a second copy here.

Validation happens before any file is read, like the study checks. `verificarFigura` reports an unknown name or an unsupported extension as a usage error and exits with `saidaUso`. Combining `--figura` with `--salvar`, `--custo`, `--json` or a study is also rejected with exit code 2. Each of those produces its own output, and defining what a mix would mean isn't worth it. I give the combined message in one line so the user sees every conflict at once. The usage text lists the accepted names and the 800 x 500 pixel size. It also notes that the envelope is drawn with the three loadings, since that chart depends on them.

For edge cases, a project whose calculation stops early leaves `abrirOuCalcular` returning a code, so the figure is never attempted. A section or mesh picture might arguably be drawable anyway, but I keep the existing flow. `gravarFiguraPedida` receives `avisos` so the configuration warnings are still printed, and it should return `saidaArquivo` when the output cannot be written. Missing values after `--figura`, or a path with another extension, must fail in parsing or verification, not later.

A test should check several things. Each of the seven names writes a file of the requested kind, and PNG output is 800 x 500. An unknown name or extension gives exit code 2 before the project is opened. Each forbidden combination is refused. The test list is getting `criarTesteFigura` and `criarTesteGraficos`, which is probably where these checks land.